The shop program that traces a run for the browser tests always takes six orders per worker and rotates every service every 40 records. That keeps the browser tests small. It also means the program cannot produce a trace the size of a busy shop, which is what we need to see how the web page behaves on a large input. I want to give the order count per worker and the rotation size on the command line. When they are left out, the run should stay exactly as it is today, so the existing browser tests are unaffected.

Today the program accepts exactly one argument, DIR, and rejects anything else with "usage: shop DIR". The order count per worker is a file-level constant, `orders = 6`. The settings string is another constant with `size = 40` written into it. That same string is fed to `Admin::config` three times: once for the shop itself and once for each of the inventory and payments devices. Nothing about the run's scale can change without recompiling. So the shop cannot produce a trace of some thousands of orders per worker, which is what measuring the page on a realistic input calls for.

I'll accept one to three arguments, DIR [ORDERS [SIZE]]. The usage message names both optional ones, and the argument-count check becomes a range. `orders` moves into `main` and is parsed with `std::stoul`, defaulting to 6. Since `order()` and the worker loops presumably read `orders` as a global, I still need to check how they get it and pass it through where needed. The settings become a `std::string` assembled in `main`, with the SIZE argument spliced in verbatim and "40" as the default. Because `settings` is then already a `std::string`, the three `Admin::config` calls can take it directly instead of wrapping it.

I'm not validating the input beyond what `stoul` does. This is a test-data generator, so a bad number throwing and aborting the run is acceptable. A SIZE that isn't a number goes straight into the config text, and `Admin::config` presumably rejects it. If it does, `main` returns 1, which is the existing failure path. A smaller SIZE with many orders yields many rotated files. That is intended, because it exercises rotation at scale. The other option was environment variables, but positional arguments keep the program self-describing and match how its DIR already arrives.

With no extra arguments the run must produce exactly what it does now: 6 orders per worker and size 40. The browser tests that call `shop DIR` should therefore still pass unchanged, and that is the check to run. The header comment needs rewriting to describe ORDERS and SIZE with their defaults and the purpose of a large run. The HTML page work elsewhere, which caps scope names per kind at `name_limit`, is what a large run here would actually exercise.